History column positions are hard-coded as bare numbers in several places: the column spec table, the chart series mapping and the choice of which graphs to offer. These copies can drift apart silently. I want the columns named once in the shared history header, and the offered graphs should follow the same series mapping the charts use.

Today MakeSpecs, SeriesColumn and GraphChoices each spell out column numbers: 2 and 3 for indoor temperature and humidity, 4 and 5 plus 2·(channel−1) for channel temperature and humidity, 20 and 21 for dewpoint and feels-like, 36–38 for wind, 39–40 for pressure and 41 onward for rain. GraphChoices repeats its own humidity, pressure and wind column lists, which could differ from what SeriesColumn actually plots. SeriesColumn also checks only index <= kChannels for channel series, so a negative index would still produce a column number.

I'll add a plain int enum of group base columns next to kFirstMeasureColumn. A plain enum keeps the arithmetic with channel offsets and RainKind free of casts. I'll use these names in MakeSpecs and SeriesColumn, and bound channel indices to 1 through kChannels. GraphChoices will then ask SeriesColumn for each chart series of Humidity, Pressure and Wind, skipping the −1 results. Rainfall stays keyed on the rain total column, which is probably the old 48. A test should confirm that each name maps to the same number as before, that out-of-range and negative indices give −1, and that the offered graphs are unchanged for sample tables.